In the grouped view, a row inserted after the last group sits outside every node, yet the grid treats it as part of that last group. When the grouping ends, it receives the last header's value (and any sub-header values) in the folded columns. When the view is sub-grouped, it is pulled into the sub-group runs. Such rows belong to no group. They should stay empty on ungrouping and stay out of sub-groups, so that data the user added is not silently rewritten.

In `UnGroup`, the single pass over the body rows keeps the current header's `TGroupValue` and the sub-headers' values in `subValues`. Every row that is neither a node nor a summary has its column-0 node level reset to 0 if it has cell properties. It then gets the group value written into `col` and each sub-value into its column. That is correct for rows under a header. A row inserted after the last group, however, is also neither node nor summary, so it inherits whatever value is still held from the last header. `SubGroup` has the same blind spot: when a grouping already exists, every plain row in range joins the runs by its display text, including rows that sit outside all groups.

To tell the two kinds apart, I'll use what the grid already tracks instead of remembering insertion points separately. Rows inside a group carry a nonzero node level in their column-0 cell properties. A row inserted outside every node probably has either no cell properties or level 0. So in `UnGroup` I skip a row when `HasCellProperties(0, b)` is false or `NodeLevel()` is 0. Only rows with a real level are reset and filled. In `SubGroup` I apply the same test, but only when a grouping already existed before the call (`groupColumn_ >= 0`, captured before `RecordGroupColumn`). On a first grouping every row is ungrouped and has level 0, so the test would wrongly exclude them all. Rows after a summary still stay empty, and the comment is widened to cover both cases.

The test model needs a per-row marker for rows inserted outside every group, so that it expects them to stay empty after ungrouping and to stay out of sub-groups. Tests should pin down several cases: inserting after the last group and then ungrouping; inserting there and then sub-grouping; and sub-grouping a fresh, ungrouped grid, to confirm it still groups every row. The model's handling of a view whose rows are all hidden probably also needs a look once grouping with the title row as data is exercised.